A compressed movie atom (cmov/cmvd) states how many bytes it inflates to, and the reader allocates that many bytes up front. The only cap is on the stated size, so a small atom can claim a huge size and force a large allocation before inflation fails. Such files should be refused before any buffer is made. Real movies that inflate to their stated size, even highly compressible ones, must still open.

Today inflate_movie reads the expected size from the first four bytes of cmvd. It rejects only values below 8 or above kMaxMovieAtom (256 MiB), then mallocs that many bytes and runs inflate with Z_FINISH. A few bytes of input claiming 256 MiB still get the full buffer before zlib reports the mismatch. The fix is a bound the data itself gives. Deflate's longest match is 258 bytes and takes no fewer than two bits to code, so the output is at most 1,032 times the input. I'll compute the input length once, clamped to 0xFFFFFFFF as avail_in already is, and reuse it for avail_in. Then I'll reject any expected size larger than 1,032 times that length. I'd rather use this limit than a tighter guessed ratio, because genuine runs of zeros get close to it and must not be turned away. Doing the multiply in uint64_t keeps it from overflowing.

A test should rebuild packed.mov's cmov from its inflated movie atom. A padded variant appends a 32 MiB free atom of zeros, which inflates to roughly 960 times its length. Stated sizes that are exact should open. Sizes off by one, a thousandfold larger, or 256 MiB should fail with "compressed movie atom damaged", and list_atoms should still work on every case.